When a grid fit goes badly wrong, for example with near-degenerate finder patterns, the perspective mapping can send a module far off the picture, to infinity, or to NaN. Reading version bits and checking timing patterns then converts those coordinates to int, which is undefined behaviour and may crash or read garbage. Such modules should read as light so a bad grid simply fails to decode instead of misbehaving.

In readVersionNearFinders and timingAgreement I map a module centre through the fitted transform, floor both coordinates, cast them to int and pass them to bits.getOrLight. getOrLight handles ordinary out-of-range integers, but the bounds check comes too late: a double that is infinite, NaN or beyond int range makes static_cast<int> undefined before getOrLight ever sees it. A wild grid produces exactly those values, so the check has to happen on the doubles. I plan a small helper, darkAt, that tests x >= 0, y >= 0, x < width and y < height on the doubles and returns light on failure. Every comparison with NaN is false, so the negated conjunction also rejects NaN. Once a point passes the test its coordinates are non-negative and below the picture size, so a plain truncating cast gives the same result as floor, and I can drop std::floor. A helper on the double side is better than clamping inside getOrLight, because the conversion is the step that goes wrong.

Other places that turn fitted geometry into ints need the same guard. These are the size check in estimateVersion and the search window in findAlignmentPattern, and both are being changed to match. A test should feed a grid, or finder candidates, that map modules to infinity and NaN. It should check that version reading and timing agreement finish with those modules read as light, that decoding fails without crashing, and that sanitiser runs stay quiet.